When someone drags several links onto one of the main window's text areas and the first is a web address but a later one is a local file, the window ignores the drop entirely. The drag is admitted, but the program is handed an item with no file, so it does nothing. The file in the drag should be taken, just as if it had been dragged alone. The main window tests should expect this. The behaviour for an item without a file, where the error mark decides the colour the area is left in, still needs to stay covered.

Today the area takes a drag's item from its first URL. With a web URL ahead of a file URL, the area admits the drag, but the item it hands over carries no file item, so the main window's drop handling ignores it. That is what the WebUrlBeforeAFile case in kDrops pins down with Outcome::Ignored. The widget side is being reworked to read the drag's raw URI list and take the first local file it names as the item. With that, this drop now reaches the window with the dropped file, and the expectation becomes Outcome::Taken. For the taken check to compare against the right path, the WebUrlThenFile payload has to record the file it makes in `taken` rather than discard it. The data otherwise keeps the same shape, with the web URL first and the file second.

The harder part is DropAreasTest's check that, without a file item, errorArea1 decides the colour the drag leaves: pink, with the prompt text restored. It relied on exactly this drag to produce a file-less item. Once admission and the item both come from the local files, I expect no drag the area admits can come without one, so a real drag can no longer reach that path. Dropping the test would lose coverage of a branch the window still has.

So I'll raise the events on Area(1) directly, in the order the framework raises them after a drop: kDragOver with a position, the item and a copy action, then kDropObject, then kDragExit. The item is a platform::DragItem built with nullptr, which is a drag item with no file item. Between the over and the drop, the colour should be kLightBlue. After the exit, the text should be kPrompt1, the colour kPink, and errorArea1 still set. I'll leave a short comment saying why the events are raised by hand.